The archive builder's header exposes its whole working tree: the folder and file node structs, the name map, the node vectors, the root pointer, the compression patterns and a public error string, plus the enumeration callback. The merge replay reaches in and sets up the root folder by hand, so any change to how the tree is kept breaks outside code, and a caller can leave the tree inconsistent. Callers should only be able to start a tree, collect sources into it, learn why collecting was refused (still readable after a pack), and read the collected files in order.

Today the header declares BuilderDirectory and BuilderFile in full, with parent, sibling and child links, per-folder lookup tables and per-file fields such as data_offset, stored_size, key_number, check_copy and compress. ArchiveBuilder holds the tree as public members: names, directories, files, root, no_compression and collect_error. The header also exports add_entry, the enumeration callback. Outside code relies on this. The merge replay creates a BuilderDirectory, gives it index 1, pushes it into directories and puts the empty name into names before collecting. It then walks builder.files and reads path, size, has_record, record and source from each node.

This coupling is the real problem. Every caller that starts a tree has to copy pack's setup exactly, and nothing stops a caller from editing the vectors pack later depends on. It also fixes the node layout and the name map in place, although pack should be free to change them. For example, it may lay out and share name offsets itself when it writes the head. The header pulls in map, unordered_map and unordered_set only to serve these internals.

My plan is to move the tree into a BuilderTree kept in an internal header and hold it in ArchiveBuilder through a unique_ptr. Because BuilderTree is incomplete in the public header, the constructor can no longer be defaulted in place. I declare it and define it where BuilderTree is complete, next to the existing out-of-line destructor. The public surface then has four parts. start_tree replaces the hand-made root. collect starts a tree by itself when none exists. collect_error becomes a const accessor. file_count and collected_file give a read-only CollectedFile view with path, size, source and a record pointer that is null when the file has no record, which replaces the has_record flag. I could instead return a const reference to the file vector, but that would still expose BuilderFile and its fields, which is the thing I want to hide. Making the replay a friend would only hide the same coupling. PackRun stays a friend and takes a BuilderTree reference directly.

Some edge cases need defined answers. An index past the end throws std::out_of_range and does not read out of bounds. The view's const char* path and record pointer only live as long as the tree, so I document that a pack releases its tree when it ends. After pack, file_count returns zero. collect_error_ has to be stored outside the tree, because the merge check reads it after a failed pack to tell MERGE_REFUSED from IO_FAILED. The view's size is final only once the file is written, which matters to anyone reading it from a progress callback. A file the tree already holds stays with the earlier source, so the patch wins over the base.

Other code has to move with this. The replay and merge_like_the_updater switch to the accessors. PackRun's code uses tree.directories and tree.files. builder_stream_file takes a mutable BuilderFile and writes size and stored_size back itself, instead of passing offsets and sizes separately. add_entry leaves the public header. Its internal users, and any tests that poked at fields directly, still need a look.

A test should collect a patch and then a base in which the same name is a file in one and a folder in the other. It should check that the files come back in archive order, each with the right source and size, and that the record pointer stays null for non-archive sources. It should then pack a source whose path has more than 63 components. The pack should fail, collect_error should still report the limit afterwards, and file_count should be zero.